Movies are not connected to the runtime yet. UpdatePlayingMovies is an empty placeholder, so anything that asks the runtime to refresh playing movies gets no effect. The movie device also has no start or stop step. Movie playback should go through the real movie list so that movies actually advance and get cleaned up.

In this file UpdatePlayingMovies is an empty stub that takes an unused caller string. Its comment groups it with the region and cursor hooks as "not connected yet". DrawBackgroundGraphic already lives with the background code. The movie list is getting its own home in runtime/Movies.cpp, and the device table is changing its "movie" entry from null start/stop handlers to StartMovieList and StopMovieList. So UpdatePlayingMovies belongs there too. I am deleting the stub here rather than keeping a forwarding wrapper. That avoids a duplicate definition of the same symbol, and it leaves one owner for the function. I am also rewording the comment so it lists only the regions and the cursor as unconnected, and says where each moved hook now lives.

The declaration that callers use probably needs checking so it resolves to the Movies.cpp definition with the same signature. Otherwise the build will fail to link or will hit an ambiguity. A test should confirm that calling UpdatePlayingMovies with no movie list started is harmless. It should also confirm that the movie device starts and stops cleanly.